Decoding a JPEG held in memory always tolerates libjpeg warnings, unlike decoding from a file. A cache thumbnail cut short by a crash, read into memory and decoded later, is therefore accepted as a partial picture. The in-memory decoder needs the same choice to refuse warnings.

Today `DecodeMemoire` takes only the bytes, the scale and an optional error string, and hands them to `DecodeMemoireTaille` with no size pointer. No warning policy reaches libjpeg, so it behaves like `TAvertissements::Toleres`. `Decode` for files already takes `TAvertissements`. The thumbnail grid is moving to reading a cache file's bytes while listing and decoding them only near the view. That later decode has to refuse truncated data the way the old file-based `Refuses` call did, or the damaged file is never rebuilt.

I add a trailing `TAvertissements` parameter to `DecodeMemoire`, defaulting to `Toleres`, so existing callers keep their behaviour. In the implementation I call `DecodeTampon` directly with the policy rather than widening `DecodeMemoireTaille`, which also serves the progress path. Empty input gets its own "données vides" reason. A test should pin down that a cache file cut past its FFDA marker decodes to a null image under `Refuses` and is then made again.